On a large older book, the first open creates the dashboard's date-order index of the invoices in one go. A restore leaves that index, and the search indexes, to be made afterwards. While the date index is built, the window can seem stuck, so people close it. The date index should be built in the background, and closing the window or starting a restore should stop that work at once and leave the book as it was. A kill at any moment of this work, after an upgrade or a restore, must leave a book that opens, finishes the work, and ends with indexes that match their tables.

Today the kill test covers only the search-index fill of an older book. A child process is forked and signals over a pipe once it has opened the book with `SearchIndexFill::Later`. It then calls `step_search_indexes(*book, 300)` in a loop. The parent sleeps between 1 and 120 ms, sends SIGKILL, reopens the book and reads `search_index_progress`. It repeats this 8 times, counting the kills that landed before the fill finished, and drops the indexes to begin again. Nothing in that loop touches the dashboard's date order index, because `ensure_list_indexes` has always created it on the spot.

On a book with many invoices, creating that index at once is the stall. It is a single `CREATE INDEX`, so it cannot be cut into slices the way the search fill is. It has to run somewhere other than the drawing thread, and it must be easy to abandon. So `ensure_list_indexes` should make the date index at once only when there are no invoices yet. `date_index_missing` reports the case where the index is absent but `invoices` has rows. `build_date_index` makes the index inside one `Txn`, so an interrupted build leaves nothing behind.

In the program, a `DateIndexBuild` opens a separate connection to the book's path and builds the index on its own thread. A progress handler aborts the running statement once `stopping_` is set. A busy handler gives up on a stop, or after its try limit, rather than waiting on the program's own write. `stop_date_index_builds` lets a restore or the window closing end every build. I prefer this to slicing or yielding on the main connection, because the index build has no natural slice points. A single transaction on its own connection also keeps partial work from ever being visible.

The kill test now needs two starting points: an older book and a freshly restored backup. I make the backup once with `VACUUM INTO` after `prepare_connection`. For the older book, a `begin` lambda drops the search indexes and the order index, then runs `init_schema` so the open records what is left to do. For the restore, it calls `restore_backup`. Either way, it asserts that progress is below 1 and that the date index is missing before it closes the book. The child does the date index first and exits 5 if that fails, then steps the search fill. A round counts as done only when progress reaches 1 and the date index is present; a kill counts as inside only if the work is not done. The run must end by checking `killed_inside` per start, wholeness, the date index, and that the "Party 0042" search returns 40 rows, as LIKE does.

The fork, pipe and kill boilerplate is the same as in the restore-safety kill test, so I move it into a shared `kill_during` helper in `kill_child.h`. It takes the child body with a `began` callback plus the delay, and returns the wait status, or nothing if the child never signalled. The restore-safety test switches to it, and the restore-rebuild tests should check that restored rows are found at once while their indexes are made later.

A second test should pin down the stop. It holds `BEGIN IMMEDIATE` on the test's own connection, starts a `DateIndexBuild`, and confirms after 50 ms that the build is still running. It then calls `stop()`, expects it to return within 2 seconds, and checks that after `COMMIT` the index is still missing. A build left alone must then create the index, and `EXPLAIN QUERY PLAN` for the dashboard's ordered query must name the order index.